The command-line tool paints one painting per run. Anyone building a data set or a catalogue has to script many runs, one per seed, and gets no labels out of it and no record of what was made. I want one run to paint many paintings, from seed ranges or a count of seeds. Work should spread over several jobs and split into shards across machines. The run should keep a manifest and be able to resume from it. Output names should be templated per painting so files never overwrite each other. Each painting should also be able to write labels: its areas and lines as rectangles, and a class mask.

Today CliOptions describes exactly one painting. Every output is a fixed filename: the pictures in outputs, the project, the build sheet, parts and wanted lists, the print PDF, the animation file, the plot SVG and the HPGL file. Nothing lets a single run vary the seed, so a batch would overwrite the same files each time. The new options need fields here. Seed ranges are kept as inclusive pairs in the order given. There is also an optional count, jobs, a K/N shard, a manifest path with a resume flag, and two label outputs, labels and labelMask. isBatch() answers whether seeds or a count was given, the same way wantsPlot() and wantsPlateOutputs() answer their questions.

The real risk is the growing number of output options. Three things must see every output file: name-template validation, the rule that a batch name holds {seed} or {n}, and the manifest. If each keeps its own list, the next output option will be missed by one of them, and in a batch it will silently overwrite itself. So I want a single forEachOutputFile template, placed next to the struct. It walks outputs and then each optional file field that is set. It is templated on the options type so one body serves both const checking and mutable name filling. I also point to it in the struct comment so whoever adds an option sees it. A virtual or reflection-like approach is overkill for a flat struct.

Edge cases sit in validation in the parser. --seeds cannot be combined with --count or --seed. A batch cannot be combined with --link or --read. --shard or --jobs without a batch is refused, as is --resume without --manifest, and labels together with --truchet, which paints no areas. Seed ranges must have A <= B, and a shard needs 1 <= K <= N. The animation file lives inside a nested member, so the walker has to reach o.animation.file. It also needs <initializer_list> for the braced list of member pointers.

Elsewhere, the run code splits into paintAndWrite, which takes an optional seed, an index n and a manifest writer. Label writing joins writeResults. The build-sheet module is loaded on the main thread before any parallel jobs start. Tests should pin down that forEachOutputFile visits every set output and skips the unset ones. They should check that a batch output without {seed} or {n} is rejected with its name quoted, check the range and shard parsing bounds, and confirm that each conflicting combination gives its message.